PascalScript currently rejects any text after the program's final "end." as an error ("End of script expected"). Pascal compilers stop reading at the final full stop, so trailing text should be ignored and the program should run. A comment left open right after the full stop should still be reported.

Today the End element in TscCustomILParser::Match accepts only blanks, line breaks and comments after the main program. If anything else follows, an End with an error text records an error naming what stands there, unless an error is already recorded. For PascalScript that means "begin Print(1); end.\r\nPrint(2);" fails with "End of script expected" even though the Pascal family's compilers never read past the final full stop. I plan to make an End element that has no error text end the program: it skips the blanks and comments right after it, as those compilers do when reading the next token, and then returns true without looking further. An unterminated comment in that spot still raises its error, so "end. { never closed" must compile-fail at 1:22. I'm assuming PascalScript's grammar declares its End without an error text, which I still need to confirm. Grammars whose End has an error text keep the old check.

The tests must follow. The PascalScript slip case in this file that relied on a stray "}" after "end." no longer fails. I'll replace it with an unclosed comment before "begin", which gives "Script error at 2:1: Unterminated comment". The grammar test should accept trailing junk as a plain compound statement. The runtime tests should check that the trailing Print(2) is ignored and only "1" is printed.